The texture tests are split into many small cases that each build their own image and fixture. As a result, the loading paths are checked unevenly. A file load checks size, texels and UVs. A memory load checks one texel. An archive load uses a different 8×8 image. SetPixels is tested as two separate shape cases, and Clear and FillColor have their own case. I want fewer, broader cases: one image loaded from a file, from memory and from an archive and held to the same expectations, and SetPixels checked texel by texel across a range of source shapes, so gaps between paths are visible.

Right now the file and memory loads share one test and PNG, and the archive load has its own. The 300×200 "halves.png" case checks size, a red texel at 20,20, a transparent texel at 480,200 and the half-rect UVs, but only for LoadFromFile. The memory load in that same case checks just the transparent texel. The archive case uses an 8×8 "icon.png" and checks only texel 0,0 and the name. Damaged images get a third case with yet another 8×8 file. Nothing shows that the three paths agree on width, height and the green-to-transparent handling. I want one 300×200 image written into the folder and into a Data.gpk archive, then loaded three ways into `file`, `memory` and `packed`. I loop over all three with the same size and texel expectations. UVs only need checking once, on `file`. The failure paths stay as they are: zero length from memory, "missing.png" from the pack, and a cut file or missing file for LoadFromFile.

One edge case comes from that merge. In the damaged-image loop, `memory` and `packed` are still alive, so the live count in the managed pool is no longer zero after `file` fails. It should be exactly 2. That is a stronger check, because it shows a failed load releases only its own texture. The "nothing without a device" check is short enough to fold into the end of the Create test, after its texture is already empty. It reuses that `texture` and releases the device there.

For SetPixels, the current cases check a few chosen texels: the two 2×2 formats, plus separately a 6×10 frame on a managed 4×3 texture with three spot checks. I would rather build every source so each byte is distinct (i + 1) and derive the expected value of every texel in the 4×3 texture. Inside the covered corner that value comes from the source; outside it, the value is the old fill colour. The shapes are 2×2 with 3 bytes (opaque alpha 0xFF), 2×2 with 4 bytes (alpha kept), exactly 4×3, and 6×10. The 6×10 shape is the one that proves each destination row starts a whole source row further on and that columns past 4 are ignored. Refilling with kOld before each shape keeps the shapes independent. All of this runs on one dynamic, default-pool texture rather than switching to a managed one. I think that is fine, but a lock-path difference between pools would go untested there, so I'll keep that in mind.

Clear folds into the same case: after the shapes, Clear must zero all twelve texels, not just 3,3 as now. FillColor is already exercised every iteration because the expectations depend on kOld. A bytes-per-pixel of 2 must still return 0. For the lock failures I use a small zeroed 2×1 source with 3 bytes. I fail "Texture.LockRect" twice so that both the discarding lock and the plain lock refuse, then expect 0 from SetPixels and from Clear.

The removed fake_->ClearLog calls are no longer needed, since nothing reads the log. The render-target case, with SetAsRenderTarget on a default-pool target and on an empty CTexture, does not fit either merged case. Before dropping it from here I need to confirm that coverage exists elsewhere, probably with the filter or device tests, which are being merged the same way.

The tests should pin down three things. All three load paths give identical size and texels. A failed load frees only its own texture. SetPixels writes exactly the covered corner with correct byte order and alpha for every shape, including sources larger than the texture. Clear zeroes everything.